Packing a 7z archive with several blocks is slower than it needs to be. `--jobs N` is read as a budget of N compressing threads, so when there are more blocks than half of N, each 7zz runs on a single thread. But LZMA with its match finder on a second thread produces the same bytes in about half the time, using about one core's worth of CPU. I want `--jobs N` to mean at most N 7zz processes at once, each getting two threads, with `--jobs 1` still meaning one process on one thread. The output must stay identical for any N.

Right now `CompressBlocks` treats `jobs` as a thread budget. It keeps a `busy` count of threads in use and records each `Compressor`'s `threads`. Before starting a 7zz it computes how much of the budget is free and stops launching once nothing is free, as long as something is still running. A process gets two threads only when `free >= 2 * (order.size() - next)`, meaning every block still waiting could also get two. Otherwise it gets one. With many blocks, which is the normal case, almost every 7zz therefore runs single-threaded, and the second thread only shows up near the end, if at all. The concurrency limit `maxRunning` comes from available memory divided by `kMemoryPerCompressor`. It falls back to `jobs` only when the memory is unknown, and the thread budget is what actually holds it to `jobs`.

The trouble is the premise that two threads cost two cores. LZMA's second thread is its match finder. It gives the same bytes, roughly halves the wall time, and costs about one core's CPU in total. So the fair unit for `jobs` is a 7zz process, not a thread. I'll drop the `busy` accounting and the per-compressor `threads` field. A single `threads` value is computed once: two if `jobs >= 2`, else one. `maxRunning` becomes the minimum of `jobs` and the memory cap, and when memory is unknown it is just `jobs`. I'm not keeping the old "two only if all remaining can have two" rule. Under the new reading there's no reason to give a process one thread when more than one 7zz may run, and a uniform thread count is simpler to reason about.

There are a few edge cases. `jobs == 1` must still mean one 7zz on one thread in all, since that's what someone asking for minimal load expects. The memory cap can still drop concurrency below `jobs`, but `std::max<uint64_t>(1, …)` keeps it at no less than one. The default `jobs = 0` ("one per processor") is presumably turned into a real count before this function is called, and I should check that, because a zero here would block every launch. The largest-first ordering stays as it is.

The documentation has to follow the new meaning. That covers the `CompressBlocks` declaration comment, the `PackOptions::jobs` comment, and the `--jobs` help text, which should say N 7zz at once, each with two threads, and one thread when N is 1. A test should confirm that the archive bytes are identical for `--jobs 1`, 2 and a large N. If the arguments can be observed, it should also confirm that `CompressArguments` receives one thread for `jobs == 1` and two otherwise, and that no more than `jobs` processes run at once.